At start-up the editor takes everything after the program name as one text, so two file names, such as a.ico b.ico, become one made-up path with a blank in it. The editor should take its arguments as separate words. Two or more names should bring up a plain message that lists them and says the editor opens one file at a time, and then the editor should start blank.

Today parseCommandLine takes a single QString. An empty text gives BlankSlots and a single blank gives Nothing. A quoted text loses its first and last characters, and anything else opens as one path. Because the whole command line is one string, there is no way to tell two names from one path that contains a blank. I will have parseCommandLine take a QStringList of the words instead. No words gives BlankSlots, more than one gives a new TooManyFiles kind, and one word goes through the existing rules. I keep the quote stripping because a single word can still carry quotes. I refuse extra names rather than open the first one or glue them together, because either of those would quietly do the wrong thing.

Some edge cases change or need pinning down. A single empty word now ends as Nothing through the empty-path check, while an empty list is BlankSlots. Two blanks still open "  " as a path. tooManyFilesMessage gives the count and the names, one per line, with an Information icon and an Ok button. Editor::startUp has to take the list, show the message, and fall into the blank-slot path for TooManyFiles. The header, the test harness and the caller that builds the arguments (probably main) need updating too. The tests should cover each kind, including "two names", and check that two names give the exact message text and an Untitled blank start.